The check that the fallback pipe folder under /tmp is really ours is buried inside the pipe-path code. It must be a real directory, owned by the current user and closed to others. Because it is buried, it cannot be reused or tested on its own. It should be a callable check that tests can exercise directly, covering a fresh folder, an open mode, a link, a plain file and a foreign owner.

Today PipeFolder, when no runtime folder is set, builds "/tmp/vorn-" plus the uid. It calls mkdir with 0700 and then lstat, and returns an empty string unless the path is a directory owned by getuid with no group or other bits. That logic is correct, but it lives inline in an anonymous-namespace function. The only way to reach it is through the whole path fallback, which always targets the fixed /tmp name. A test cannot point it at a scratch directory, chmod it to 0755, or swap in a symlink or a regular file.

I'll move the mkdir-plus-lstat check into EnsurePrivateFolder(path), declared in the platform header outside the anonymous namespace. PipeFolder then returns the folder only when that check passes, so its behaviour stays the same. Using lstat keeps a symlink to a good folder from counting as a folder. Calling it twice on an existing good folder must still succeed, since mkdir failing on an existing path is ignored. The test should pin down 0700 on creation, a repeat call, and rejection of mode 0755, a link, and a plain file. When it runs as root, it should also check rejection after chown to another uid.